The profile document's pugixml parse and save options are written out twice: once in the document code and once in this test file. If they drift apart, the tests stop exercising the options the application really uses. There should be one definition that both the document code and the tests share.

This test file defines its own kParseOptions and kSaveOptions. Parsing keeps the default flags without parse_escapes and adds the declaration, comment, PI and doctype flags. Saving uses indent, no empty element tags, single-quoted attributes, no declaration and no escapes. The profile document code holds the same pair, along with the comment on why values stay as the file spells them. The copies happen to match now, but nothing keeps them in step. I want one shared header, profile/XmlOptions.h, that owns the constants and carries that comment. Both places then pull the names in with a using-declaration, so existing references compile without edits and the values do not change.

A shared header is better than having the test include the document's source file or re-export from it, because the constants are plain configuration that both sides need. It also keeps the test honest against what the application ships. Other files that copy these flags probably exist and still need a look. No new test is needed, since behaviour stays the same. The existing round-trip tests in this file, especially those covering entity references kept unescaped, should keep passing unchanged.